A host root's registry only sees conduit classes registered under that root. A class registered machine-wide is not found, so a root cannot use conduits installed for the whole machine. Lookups should fall back to the machine's registry. Separately, the per-user HotSync lock path is spelled out by hand in the locking code and should come from the host root like the other per-user files.

Today HostRoot::registry() builds a registry::Registry from root_ alone, inline in the header. Any class a root lacks simply isn't found, even if the machine registry has it. I want the root's registry to be consulted first and the machine's second. Registry apparently can take a fallback root, so I move registry() out of line and construct it with root_ and registry::machineRoot(). That keeps the header from needing the machine-root lookup, and it keeps the fallback in the registry rather than in every caller retrying a second lookup. A test should register a class only at the machine level and find it through a root's registry. It should also check that a class defined in both places resolves to the root's entry. Whether writes stay confined to the root still needs a look in Registry.

The user lock is currently built in SyncLock::take as userDataFolder(id) / "hotsync.lock". I give HostRoot a userLockFile accessor next to logFile so the path is named in one place, and SyncLock uses it. UserStore::remove then deletes only the queue and actions files, keeping the data folder, where the lock file also lives.